The test fixture for the local plan JSON still writes drawing strokes with the keys "rgb" and "w". The drawing format now uses "color" and "width". The fixture has to match what the plan reader and writer actually use, so that merge tests exercise real stroke data and do not pass on keys the code ignores.

The fixture kLokalny builds a local plan as a raw JSON string. It has markers, one stroke under "rysunki" and one room under "pomieszczenia". The stroke is written with "rgb":255 and "w":2. The stroke serialisation now probably reads and writes "color" and "width" (I still need to confirm that in the plan model). If so, the old keys are silently dropped on load. Any merge or save round-trip in these tests would then carry a stroke with default colour and width, and a check on stroke attributes could pass or fail for the wrong reason.

I am only renaming the two keys and keeping the values 255 and 2, so any expectations tied to them stay valid. Rewriting the fixture through the model's own serialiser would hide key mismatches, so I prefer to keep literal JSON. I should also search the other test fixtures and expected outputs for leftover "rgb" or "w" stroke keys. A test should pin down that a merged stroke keeps colour 255 and width 2 after the merge and save.